When a fabrication parameter file holds an item that does not read, the error only says the parameters are invalid, with no hint of which item is at fault. The message should name the bad item, so a user can find and fix it in the file.

Today LitParamFabOctets walks ChampsParamFab and reads each field as a 16-bit integer or as text. On a failed read it wraps the reader's error with commeErreur(TypeErreur::ParametresInvalides, ...). That keeps the reader's message, something like "number expected instead of x", but it drops the field. Each entry in the table already carries c.nom, so the name is right there to use. I want a small helper beside commeErreur, erreurElement. It sets the type to ParametresInvalides, strips a trailing period from the message and appends the element's name in « » with a closing period. I won't add the name at each call site by hand, because the same wording is needed in the price reader, LitParamPrixOctets, and the helper keeps the two consistent.

Both branches, integer and text, need the change, since either can fail. lireParametres should then prefix the file name, so the full cause reads as file, then item. A test should feed bad bytes at a named field and check that the message ends with that field's name. It should also check that the type stays ParametresInvalides, and that fields read before the failure keep their new values.